When a card with its "dismissible" property set to false is shown in the overlay, pressing Escape does nothing: the overlay eats the key. Such cards may have their own close behaviour bound to Escape, and it should reach them. Dismissible cards should still be dismissed on Escape as now.

Today the overlay's keyPressEvent accepts every Escape and calls dismiss(), which reads the card's "dismissible" property and returns early when it is explicitly false. So for a non-dismissible card Escape is swallowed and never reaches the card, which may want it for its own close. I want to pull the property check into a small dismissible() helper, treating a missing property as dismissible as before, and have dismiss() use it. When there is a card that isn't dismissible, Escape gets forwarded to the card with QCoreApplication::sendEvent instead of calling dismiss().

The catch is that whatever the card doesn't handle propagates back up to the overlay, its parent, and would be forwarded again without end. A m_forwarding guard makes that second arrival just accept and stop. The event is accepted afterwards in either case. A test should check that Escape on a non-dismissible card reaches the card's handler exactly once and doesn't recurse, and that dismissible cards, and cards without the property, still close.